We want chat providers that speak the Responses dialect to be reachable over a WebSocket connection (enabled with `use_websocket`), not only over HTTP. Today the endpoint code can only check a URL; it cannot give a client the scheme, host, port and request target it needs to open its own connection. URL parsing may also reject ws:// and wss:// addresses when libcurl does not support those schemes. The endpoint code should read such URLs and give a WebSocket client the parts it needs, with the same rules for what counts as a valid absolute URL.

Right now `check_endpoint` makes its own CURLU handle. It rejects text without "://" or with an embedded NUL, then calls `curl_url_set` with no flags and reads the scheme and host. With no flags, libcurl turns away any scheme it was not built to handle, so whether ws:// or wss:// parses probably depends on the libcurl build. The new WebSocket client connects through Boost.Asio and Beast, not through libcurl, so libcurl only has to parse the URL here, never fetch it. Passing `CURLU_NON_SUPPORT_SCHEME` makes the parse independent of that.

I'm moving the parse into one helper in the anonymous namespace, so `check_endpoint` and the new splitter use the same checks and the same "is not a valid absolute URL" message. I could split the string by hand, since the connection happens outside libcurl anyway. But the loopback-host logic and the NUL guard already depend on libcurl's reading of the URL. Two parsers would sooner or later disagree about which host a URL names. The part of `check_endpoint` that decides on https versus loopback http is left as it is. I still need to check whether that policy lets wss:// through for the WebSocket path.

There are a few details to get right. Beast resolves a bare host, so the brackets of an IPv6 literal have to come off, and only when there is content between them (the size must be above 2). If the URL has no port, the default is 443 for https and wss and 80 for everything else. A missing path becomes "/". A query is appended after "?" to form the target, and the fragment is dropped. An empty host throws "has no host", the same way `check_endpoint` does.

The header needs a struct with the four parts and a declaration for the splitter. HttpChat builds a WebSocket client when `use_websocket` is set. Tests should cover these cases:
- "ws://[::1]:8080/v1/responses?a=1" splits into host "::1", port "8080" and target "/v1/responses?a=1".
- wss:// with no port gets "443", and http:// gets "80".
- A URL with no path gets "/".
- Input without a scheme, or with a NUL, throws with the given prefix.
- A ws:// URL is accepted even where libcurl itself lacks WebSocket support.